The carving scan keeps two things that cost more than they should. First, the small cache of recent short looks at far offsets is filled with every look, long ones included. So a whole-sector read evicts the few-byte looks the cache is meant to answer, and the cache serves nothing for it in return. Second, each document rejection in the log holds a shared pointer to its reason text. With up to the listed maximum of entries, that is a lot of pointers and reference counts for only a handful of distinct reasons. I want both trimmed, with no change to what the CLI, JSON output, rescue log or tests report.

Today `peek` reads from the source handle and calls `farLooks_.keep(offset, dest)` whatever the size of `dest`. The block-slot path in `peekCached` does the same with the slot's bytes. A look longer than `FarLooks::kBytes` can never be served back from that cache, so keeping it only pushes the short looks out. The fix is to call `keep` only when `dest.size() <= FarLooks::kBytes`, on both paths. I'll add a short comment at the slot path, because that check is easy to drop by accident later. The slot bookkeeping and the final memcpy stay as they are.

For rejections, `rejected` currently looks the reason up in `reasonTexts_` and caches the result in `lastReasonText_` so a run of identical reasons skips the map. Each `CandidateRejection` then holds a `shared_ptr<const std::string>`. I'll have the log itself own the texts in a `reasons` vector. Each entry stores a `uint32_t` index into it, which is smaller than a shared pointer, has no refcount traffic, and can go before `typeCode` for better packing. `reasonIndex_` maps a text to its index and appends it to `rejections_.reasons` the first time it is seen. `lastReason_` becomes an optional index, reset whenever the count key changes, just as the pointer was. Because the entry no longer carries its text, `why()` moves onto `RejectionLog` and takes the entry. It returns an empty view for an out-of-range index, matching the old behaviour for a null pointer. Every reader must switch over: the CLI's JSON and stderr output, the rescue log, and the tests.

One edge case: `takeRejections` moves the log out. The indices in `reasonIndex_` and `lastReason_` would then point into a vector the services no longer own. Both must be cleared there, otherwise the next rejection would record a stale index into the new, empty list. Tests should check that each entry's `why` still gives the right text across alternating reasons, and that a scan still turns down repeated headers with one read each.